A response too quiet to measure is handled in different ways across the analyses. In IR measurement it is read as silence, but sweep results, Hammerstein kernels and the static curve each treat it their own way. All of them should share one detection-floor test. Then a below-floor response is handled consistently: it is read as silence, or left unread, not taken as data. Callers also need a way to tell that an IR result was analysed as silence.

Today measureIr takes the peak of h and compares it directly with kSilenceFloorGain from SilenceFloor.h. When the peak is below that, it zeroes h and sets noise to 0, so no envelope or reverberation time comes from rounding noise. The sweep latency code uses the same raw comparison. Other places will soon need the same judgement: per-frequency magnitudes, Hammerstein kernels, and an IR result that reports it was read as silence. Copying the raw comparison into each of them would let them drift apart. So I am moving the floor into DetectionFloor.h and exposing a gainBelowFloor predicate, plus a level form for dB values.

In this file the behaviour stays the same, assuming gainBelowFloor(peak) means exactly peak < the old constant. I need to check that, including the strictness at equality. I am also updating the comment to say "detection floor". A test should pin down a peak just below the floor, which gives zeroed h and noise 0, and one just above it, which is analysed normally. Since the header says the silent decay starts at -300 dB, a test can also check that responseBelowFloor reports true for the silent case.